Printing a photo always starts from nothing: every time a photo is drawn, its file is opened, its size is read, and it is decoded again at the device's resolution. Code that draws the same photo more than once, such as repeated preview paints or the same photo on several pages, pays that full cost each time and has no way to hand back a picture it already holds. I want the placement, decoding and painting steps to be reachable on their own. Then a caller can keep a decoded picture and reuse it while the size it needs stays the same. The existing one-call drawing must behave exactly as it does now.

Today DrawPhoto does everything in one body. It makes a local CLBitmap, returns an empty RECT when the box has no width or height or when ReadFileInfo fails, and swaps the file's width and height when the adjustments turn the photo sideways. It then works out the size on the page in 0.1 mm according to the options, centres it in the box, and converts it to device pixels at the given dpi. From there it calls either Load or LoadEnlarging, depending on whether the file is at least as large as those pixels, clips to the box, paints, and returns the intersection of the placed rectangle with the box. Because the bitmap is created and thrown away inside the function, nothing can be carried from one call to the next.

The need is reuse, and the cost sits in two places: reading the file's information and decoding the pixels. I want to split the function at those seams. The first step only decides where the photo goes and how many pixels it needs. The second makes the pixels. The third paints. The caller owns the CLBitmap and passes it through all three. The placement step reads the file information only when the picture has none yet. The loading step returns at once when the picture already has pixels at exactly the wanted width and height. That is a simple, exact test, and matching pixel counts mean the decode would give the same size anyway.

The other option the code suggests is a cache inside DrawPhoto, keyed by path. I would rather not hide state in a drawing routine. It would need a lifetime policy and a way to drop entries when adjustments change, and I cannot settle either here. Giving the caller the picture keeps that choice with whoever knows how long the photo lives. DrawPhoto becomes a thin composition of the three steps with a fresh bitmap, so its results stay the same as before: an empty RECT for an empty box, an unreadable file, a zero file size or a failed load, and otherwise the clipped rectangle.

There are edge cases to keep in mind. The "larger" decision has to be made where the file size is known, so the placement carries a fileLarger flag alongside the rectangle and the pixel counts, computed on the size after the sideways swap. The reuse check looks only at size. A caller that keeps a picture after the photo's adjustments or path change has to discard it, and the header comment should make that clear. The same goes for file information that is already present: it is trusted as belonging to this record. An empty box still returns early, before the file is touched.

The header needs the new struct and three declarations, `<optional>`, and a forward declaration of CLBitmap. The optional result lets placement say "nothing" instead of inventing a sentinel RECT. The callers that should actually hold a picture across draws, probably the preview or page loop, still need a look to decide where the bitmap lives.

Tests should pin down several things. DrawPhoto returns the same rectangles as before for fit, fill and stretch, and an empty RECT for a zero-sized box and for an unreadable path. A picture loaded at the placement's size is not decoded again on a second call. A different dpi, and therefore a different pixel size, triggers a fresh load. A sideways adjustment swaps the dimensions before fileLarger is decided.